The storage layer's `create_temp_file` gives callers a bare descriptor and path. A caller that fails or returns early has to delete the file itself, or a stray file is left in the workspace. There is also no way to ask for owner-only permissions. A second temporary-file class elsewhere duplicates the same cleanup logic. One temporary file type is wanted that cleans up after itself unless told to keep the file, accepts a creation mode, and replaces the duplicate.

Right now `create_temp_file` returns a plain struct holding a `unique_fd` and a path. Every caller carries its own cleanup. The atomic-replace code uses a `TempRemover` guard that unlinks unless disarmed. Elsewhere a separate `TempFile` class with `create`, its own raw-fd handling and string errors does the same job and opens files with 0600. I'll turn the storage struct into a move-only class that wraps `unique_fd`. Its destructor unlinks the file unless `keep()` was called. It gets `write_all`, `sync` and `size`, all returning `IoError`. `create_temp_file` and `make_temp` take an optional `mode`, defaulting to 0666. The other class then reduces to a thin `create_scratch_file` that asks for 0600 and converts the error to text, through a new `os_error_text(IoError)` overload.

The tricky parts are moves. The moved-from object must set `keep_` to true so that it never unlinks a path it no longer owns. Move-assignment must discard the target's current file first. `close()` only drops the descriptor and leaves the file on disk until the object is destroyed. The test should cover these cases. A 0600 request gives owner read/write only, assuming a typical umask. Writes show up in `size()`. Moving over a holder deletes its old file immediately. At scope exit only the file that was kept remains.